The "year 年 month 月 day 日" entry used for picking a maintenance day is built twice, line for line: once in the Form_byjh2_sj dialog ("请输入所选设备的计划保养时间：") and once in the DayField widget. Both create the year and month labels, a read-only right-aligned day box 40 wide, an up-down control, and the 年/月/日 captions in the same order with the same object names. Any tweak has to be made in both places, and they can quietly drift apart. I want one definition of that row, shared by both, with both looking and behaving exactly as they do now.

Today the Form_byjh2_sj constructor and the DayField constructor each build the same day row by hand. Each makes Label_year and Label_month as QLabels, Text_day as a QLineEdit that is read-only, 40 wide and right-aligned, and UpDown_day as an UpDownControl. Each sets the same object names on them and adds them to a QHBoxLayout with the "年", "月" and "日" captions in between. They differ only in what surrounds the row. The dialog puts a stretch on both sides. DayField sets zero margins and 4 spacing on its own layout and puts a stretch only after the row.

I'll add one free function in the shared header and source that builds the widgets, adds them to a row the caller passes in, and returns the four widgets that matter in a small struct. Callers still assign their own members from it. A wrapper widget isn't the right fit here, because the dialog then reads its own Label_year, Text_day and the rest directly. Nesting another widget would also change the layout tree and how spacing and stretches apply. Because each caller owns its layout, it can keep its own stretches, margins and spacing. The function only appends in the fixed order.

There are a few things to keep intact. Widgets must still be parented to the caller, so the function takes the parent explicitly. Object names must stay exactly "Label_year", "Label_month", "Text_day" and "UpDown_day", in case anything looks them up by name. That still needs checking. The header only needs a forward declaration of QHBoxLayout. DayField connects UpDown_day's step signal right after building the row, so its member must be assigned before that connect. It is. Any other user of these members should probably be checked too.

A test should build both the dialog and a DayField and check that the widgets exist and still have their object names. It should check that Text_day is read-only, right-aligned and 40 wide, and that the layout order is year, 年, month, 月, day box, up-down, 日. For DayField it should also check that stepping the up-down still updates the day as before.